The sector statistics in the search wizard refresh far too rarely during an NTFS sweep. The sweep reports once per chunk of sectors, but the display counts each report as one. The refresh cadence should track sectors covered, so chunked reports refresh as often as per-sector ones. Frequent per-sector reports should also stop costing a lock each time.

Right now `StatisticsDisplay::update` rewrites the texts only when `refreshCounter_` is 0, then advances the counter by one modulo 300. The NTFS sweep reports once per chunk, so the texts change only every 300 chunks. `SearchController::updateStatistics` also takes `displayMutex_` for every report, even the many that change nothing. I give `SearchStatistics` a count of the per-sector reports each report stands for. `update` then advances by that count and refreshes when the counter is 0 or when counter plus reports passes 300. A chunk that crosses the boundary therefore refreshes with its last sector.

For the cheap case I add an inline check before the lock. It only counts a report of weight one that is not due and not while details are hidden. Anything else goes to the locked `update`. That means `detailsHidden_` and `refreshCounter_` become atomics. Only the worker thread writes the counter, so a plain load then store is enough. A test should step through single reports and chunks that end at, and run past, the 300 boundary.